The reasons the write check gives when a rewritten file would differ from the one read are English text written directly into the code. Examples are a tag that would be lost, added or changed, the Exif byte order changing, the thumbnail or a preview changing, and the IPTC block being encoded anew. Other messages in the product come from the string table, so these cannot be translated and read inconsistently beside them. These reasons should come from the same resource table as the rest, with the tag and its type and count filled in as parameters, so translators can reorder them.

FirstUnaskedChange compares the before and after snapshots and returns the first difference the caller did not ask for. Today it builds each reason by concatenating strings: Describe(d) followed by " would be lost", " would change its value" or " would be added". The type-or-count case appends both TypeAndCount results in fixed English order. The remaining cases are fixed literals: byte order, pictures not compared, thumbnail, preview and IPTC re-encoding. An empty string still means no unasked change, and callers probably rely on that, so the final return stays as it is.

I'll draw each message from the resource string table. The variable ones go through FormatResString with positional arguments, and the fixed ones go through LoadResString. The ids belong in the metadata library's range of the resource id header. For the tag messages, %1 is the tag, and in the type-change message %2 and %3 are its type and count before and after. Positional placeholders are the point. Building sentences around a translated fragment would keep the English word order, and a translator needs to move the tag name freely. The string table itself needs the matching entries with English text equal to today's wording, so output in English stays the same. That wording starts lowercase because the reason is embedded after a prefix elsewhere, and the entries should keep it that way. Describe and TypeAndCount stay as they are. Tag keys and type names are technical and not translated.

Sibling modules, the image rebuild and the block-work refusals, are moving their reasons the same way, so this file should include the resource headers and follow the same pattern. A test should check, with English resources, that each branch returns the same text as before. That covers a lost tag, a tag added outside the allowed scope, a changed value, a type or count change showing both TypeAndCount strings in order, and each fixed message. An unchanged snapshot should still return an empty string.